Looking ahead to the next scene time only half works. The show prepares textures before a scene is due, but today it looks only at the single next header in the current script. If several headers fall due at the same moment, or the script hands over to another script whose first scene comes at once, those pictures are never foreseen. Their textures are then made on the spot when the scene is built. Everything the show will build at the next scene time, across hand-overs, should be foreseen, with placeholders resolved to the pictures they will actually show.

Today foreseeNextScene gives up whenever scriptEnded_ or chainPending_ is set. Otherwise it takes reader_.header, resolves that one layer file in sceneDirectory_, and reads its set blocks through readBlocks, collecting images from pictures_.foreseeImage. That covers only the first header due. advanceScenes probably keeps reading headers while their time has come, and follows a hand-over straight into the next script. Every scene after the first one, and every scene across a hand-over, is missed by the look-ahead. A pending hand-over also blocks the look-ahead completely.

I want the look-ahead to walk the script the way advanceScenes will, without touching the show's state. I will give it its own ScriptReader. It opens reader_.path, uses skipTo to move to reader_.lineNumber(), and starts from a copy of reader_.header. It keeps its own directory, its own pending flag seeded from chainPending_, and its own layer2Wait. That way the show's reader and generator are left alone. I could have taught the show's reader to save and restore its position, but a separate reader is simpler and cannot leak into the show.

The loop keeps going while the header's sceneTime is within the current time t plus 0.01. For each header due, it foresees that scene's layer file and then reads the next header. When a hand-over is pending, it resolves nextScript against the current directory, moves the directory to directoryOf that path, and counts one more hand-over. It then resets the reader to defaults, opens the new script and sets t to 0, so only that script's scenes at time zero count as due. Running into the end, failing to resolve a path, or failing to open a script all stop the walk. I also cap the walk at kForeseeRounds rounds (40). A script that hands over to itself with a scene at 0 would otherwise loop forever.

Two helpers have to change so they work outside the current script. readBlocks currently resolves sources against sceneDirectory_, but a handed-over script's layer file must resolve in that script's own directory. I will give readBlocks the directory as a parameter, and buildScene will pass sceneDirectory_ as before. The second helper is foreseeImage in the picture choice. Each hand-over moves every placeholder on to the next picture buffer, with 10 wrapping to 1. So foreseeImage takes a handOvers count, defaulting to 0, and shifts the still-rotation slot by that many places, modulo 10. I will pull the per-header work into a small foreseeScene helper that takes the header, directory, hand-over count and the running layer2Wait.

Random lines need care. A random hand-over already read by the show is part of the copied header, so it is known exactly. Anything further on is guessed as its first name, through pickRandom returning 0, as the current code already does for layer files. Variant C shared buffers stay unforeseen, as foreseeImage already decides.

For the test, I want TextureStock to count textures it had to make on the spot, readable and reset through a call. Three cases should be covered. Two headers due at 1 s yield both images, while the one at 2 s waits. A hand-over right after the scene at 1 s follows into the other script's time-zero scene, and its placeholder foresees B2 rather than B1. A hand-over into a script whose first scene is later yields only the earlier scene. In each case, advancing to that time should request no further textures from the device, and advanceScenes should report the expected next scene time.